Checking an ILDA file gives no sign of progress and cannot be cancelled, so a large file leaves the user waiting with no feedback and no way out. Its findings also do not say which frame they belong to, so the inspection view cannot take the user to the frame where a problem is. The check should report progress over the whole file, counting both its passes. It should stop cleanly when asked to. Each finding should carry the index of the frame it concerns, or none when it concerns no frame.

Right now `IldaCheck::run` takes a device and a sink and nothing else. On a device that can seek, it walks the sections twice. The first `SectionWalk` has no sink and counts frames and failure so the totals are known. The device is then seeked back, and the second walk reports findings. A pipe gets only the reporting walk. Neither walk says how far it has got, and neither can be interrupted. Each `Finding` carries a code, severity, offset, section index, text and byte count, but not the frame.

For progress, I want to add a `CheckProgress` callback with a default to `run` and to the `SectionWalk` constructor. The walk calls it at the top of each section scan. The callback gets a byte position and returns whether to go on. Because a seekable file is read twice, each walk counts its position at half weight, `scanStart / 2`. The second walk adds a `before` offset of `device.size() / 2`, so the reported value climbs across both passes instead of restarting. A pipe has one pass and `half` stays 0. Its value only reaches about half of whatever it has read, but there is no size to measure against anyway. This seems simpler than having the caller know about the two passes or giving the callback a pass number.

When the callback returns false, `run` in the walk returns -1. In the counting walk, I take a negative result as a stop when a progress callback is present, and return before any reporting. That means a cancelled check sends no findings at all. The catch is that -1 is also the "frames unknown" value. I should check that the counting walk never returns a negative count on its own, for example on a read error, or a failing file would look like a cancel. A stop during the second walk just ends it. Findings already sent stay with the sink.

For the frame, the walk keeps `m_frame`. It is reset to -1 at the start of every section scan and set to the frame index once a section is known to be a frame. Headers, palettes and scan failures therefore carry -1. Both `report` and `hold` pass it along. Held findings capture the frame when they are held, so releasing them later does not pick up a different section's frame. This needs a new frame field on `Finding`, after the bytes, with held findings giving -1 for bytes. I have to check that every other place building a `Finding` still compiles and means the same.

Tests should cover several things. Progress values never go down across both walks. A callback that refuses on its first call produces no findings. Refusing partway through the second walk ends the check without a crash. A finding such as `frame-number` carries the right zero-based frame index, and findings about non-frame sections carry -1.